When the reagent screen's diluent prime gets no answer within its two-minute wait, the operation is given up with "No reply from the analyzer". At that point the reagent the board may already have pumped has to be counted. It should be deducted from the stored volumes at once, and only once. If the board's acknowledgement arrives later, it must not deduct the prime a second time and must not report the prime as finished. Otherwise the counted volumes drift below what is really left in the bottles, or the status shows a completion that never happened on screen.

The prime goes out as command 0x31, and the screen waits PrimeOperation::kReplyTimeoutMs for the AA 31 FF. A prime that completes normally is already booked: the existing test shows DiluentVol dropping by 24.74 mL. What I need to settle is the ended-without-acknowledgement case. Once the wait runs out, the board may still be priming. So the sensible choice is to treat the prime as probably done. I book its reagent when the screen gives up and write it through the store right away, so nothing rides on the late frame. The other way is to wait for a late answer and book on that. It fails when the board never answers, and it books twice if the give-up path has booked too. The related screens take the same line: clean chambers, the wake-up rinse and remove blockage all book once at give-up, and a late answer adds nothing. A refusal from the board is the exception, since then the work was not done.

The edge case I care about most is the late AA 31 FF. The screen has to recognise that the operation is no longer pending and drop the frame. It must not run the booking again or set the status text. The status should stay empty rather than say the prime finished. The screen must still close normally afterwards.

For the test, I install DataStoreReagentStore and withhold the 0x31 answer in the simulator. I press Diluent, wait for the command to be received, advance past the timeout, and answer the "No reply from the analyzer" box. Then I read the SysSetting volumes, expecting 9975.26/1000.00/1000.00. Next I inject the late frame, let its echo go out, and check that the volumes are unchanged, the status text is empty, and Cancel ends the screen.